At narrow window widths the row of screen titles can run wider than the window, and parts of it cannot be reached. A mouse wheel turned over a title does not scroll the row, and choosing a screen, or resizing the window, can leave the selected title partly or fully out of view. The wheel should scroll the row anywhere over it, and the selected title should always stay visible.

Today ScreenStrip's eventFilter only handles wheel events whose target is viewport(). The titles are ScreenTabButton children of the inner widget, and they cover most of the row. A wheel turn over one of them goes to the button first and only reaches the filter if it gets passed up to the viewport, which is not reliable. To make it reliable I install the strip as an event filter on each button when it is created. The filter then accepts wheel events from either the viewport or any direct child of widget(). I use the existing sideways-scroll code and do not write a separate wheelEvent override for the buttons. Nothing in the code keeps the selection in view either, so the row stays wherever it was last scrolled.

I am adding a showSelected helper that calls ensureWidgetVisible on the selected button with a 16-pixel horizontal margin. setSelected calls it, and so does a new resizeEvent override. In resizeEvent I activate the inner layout first, because the button's position for the new width isn't known until the layout has run. The header needs the override and the private helper declared.

The test should cover these cases at a width where the scroll bar maximum is above zero. The selected entry starts in view. A wheel turn over the first or last entry scrolls the row the right way, and does nothing at either end. Selecting the opposite entry brings it into view.